Wall textures don't sit still. As the viewer moves or the view scales, texture lines on walls creep and jump by a row relative to where the projection puts them. They also disagree with the rows where floor and ceiling edges are drawn. A tall wall gathers visible drift toward its top, and the upper and lower pieces of a portal wall are anchored differently. I want every wall row to show the texel for the height that row actually projects to, using the same rule that places floor and ceiling edges. That way a given height lands on the same row however the wall is clipped.

Today paint_wall anchors the texture at the wall's foot. The caller passes the foot row from row_of plus the height zb there. The accumulator starts at zb's fraction shifted into a 32-bit value with 20 fractional bits, and each row upward adds step = 2^42 / scale. The texel comes from bits 20 to 25, so it is taken modulo 2^26 and repeats every unit. Solid walls anchor at yf and the sector floor. A portal's upper piece anchors at ync and beyond->ceiling, and its lower piece at yf and the sector floor.

That anchoring is the problem. The foot row is already rounded by row_of, so the texture is glued to a rounded row rather than to the true projected height. When the foot's rounding flips, the whole column shifts by a row. The 20-bit step is also truncated, and that error builds up over a tall wall. Separate pieces anchored at different feet can also disagree about where the same height lands. None of this matches the rule row_of uses for floor and ceiling edges.

My fix measures every row from the eye instead of from the foot. Each row shows the texel at its top edge, eye + (horizon - y) / scale. As I read it, a row is below height z when that edge is at z or under, so I compare with the edge height less one ulp. I should confirm this against row_of itself. I'll use 64-bit heights with 48 fractional bits, so texels come from bits 42 to 47.

The rounding direction matters. Rows below the horizon step down by 2^64 / scale rounded up, and rows above step up by it rounded down. The reckoned height then never exceeds the true one and stays within about 2^-36 of it. I considered keeping the foot anchor and just widening the accumulator. That would still inherit row_of's rounding at the foot, so it doesn't remove the jumps.

Since the step direction differs on each side of the horizon, I split the column at clamp(horizon + 1, y0, y1) and paint each half from its own start. That replaces the duplicated dimmed and undimmed loops, so I'll move the unrolled loop into a helper templated on dimming.

Several edges need care. When scale is 1, 2^64 wraps, so the rounded-up step becomes 0 and the rounded-down one becomes UINT64_MAX. Both are fine modulo the 2^16-unit wrap, and I keep the max with fixed{1}. When the horizon is above or below the whole span, one half is empty. The offsets to the start rows can be negative, so I convert them through int64_t before multiplying. All three callers now pass viewer->eye instead of a foot row and height. The foot arguments then become unused in those calls, though yf, ync and ynf are still needed to bound the spans.

A test should check that a height on a texel boundary first shows the upper texel on exactly the row row_of gives for that height. It should also check that the texel each row gets doesn't depend on how y0 and y1 clip the wall. Other cases to cover are the horizon above, inside and below the span, scale 1, and the dimmed and undimmed paths producing the same texel indices.